A manifest's expiry time and a staged rollout's start time are written in the same UTC form (for example 2024-05-01T00:00:00Z), but the expiry is read by its own separate code. The two readers can drift apart, so a timestamp might be accepted in one field and refused or read differently in the other. I want both fields read by one rule, so that a given string means the same moment, or is rejected, wherever it appears. The expiry result must keep the FILETIME scale the callers already compare against.

Today ParseExpiry checks for exactly 20 characters with the separators at fixed positions and a trailing Z. It reads each numeric field with a local Digits helper, fills a SYSTEMTIME, and relies on SystemTimeToFileTime to refuse dates that do not exist, such as February 30 or 24:00. It returns the FILETIME as a 64-bit count of 100-nanosecond units since 1601. The staged rollout start is written in the same form but read elsewhere, so the project carries two parsers for one format, and nothing guarantees they agree on which strings are valid.

Instead of having the rollout code call ParseExpiry, I want a single UTC parser that returns seconds since the Unix epoch. ParseExpiry becomes a thin adapter over it. It returns nullopt when the shared parser does, and otherwise adds the 11644473600 seconds between 1601 and 1970 and multiplies by 10,000,000 units per second. JudgeExpiry keeps receiving the same scale. Dropping SystemTimeToFileTime means the shared parser has to reject nonexistent days and hours itself, and I still need to check that it does. Converting the signed seconds through ULONGLONG gives the right answer for any moment at or after 1601, because the wraparound cancels. Earlier moments, and very large years, would produce a wrong value, so the range the shared parser accepts needs a look. The Digits helper goes away, and ParseExpiry no longer calls any Windows time function.

Tests should check that 1970-01-01T00:00:00Z maps to 11644473600 times 10,000,000. They should also check that an ordinary timestamp gives the same value SystemTimeToFileTime produces for it. Finally, they should confirm that malformed strings, a missing Z, February 30 and hour 24 still come back empty, and that JudgeExpiry's verdicts around the boundary are unchanged.